We are adding a rate history view that is opened from each currency button's context menu. It fetches past rates from the banks and has to express them against the euro, the unit every rate is stored in. Nothing in the data layer hands out the euro's entry as such, though. Code has to search the table itself, and it gets nothing usable when the user has removed or renamed the euro row. The history code, and anything else that needs it, should be able to get a dependable euro entry from one place.

Today the currency table only exists as slots. The euro's code shows up as a bare literal "EUR", used as the fallback when ReadSettings reads each slot's short code, and the name "Euro" sits in kEuroText. Nothing answers the question of which entry is the reference currency. The new history form needs that entry so it can label and scale the bank tables it fetches. If every caller walked CurrencyTable on its own, the rule would end up duplicated and the callers would drift apart.

I'll add ReferenceEntry to the data module and declare it in its header. It returns the first table entry whose Short matches a ShortCode built from a new kEuroCode constant. Slots with an empty Name are skipped, because they are unused. If no such entry exists, it builds one named "Euro" with Value of Money::Whole(1) and an origin of kind RateOrigin::Kind::Euro. The function returns a copy rather than a pointer into the table, which covers the case where the user deleted the euro. A reference into the table might also be invalidated by a later RestoreDefaults. The existing "EUR" literal in ReadSettings will use kEuroCode as well, so the code is written in one place. I'm also reflowing ReadSetting's return expression; its behaviour stays the same.

Tests should cover three things. First, a table whose euro row is not at index 0 returns that row with its name and origin intact. Second, an empty-named slot coded "EUR" is skipped. Third, a table with no euro gives back the built entry with rate 1 and the Euro origin kind.